The estimate test checks that `convert --estimate` leaves no samples behind by scanning the shared system temporary directory for entries with a `clipweaver-estimate-` prefix. That is fragile: other runs, other tests or leftover files in the shared directory can make it fail, and it only catches files with that exact name. The test should instead confirm that the estimate run leaves its temporary location completely empty.

The test now runs the estimate with the ambient environment. It then walks `fs::temp_directory_path()` and flags any entry whose filename begins with "clipweaver-estimate-". That ties the check to a naming convention and to a directory the whole machine shares. A parallel test run or a crash left over from earlier can trip it. A sample written under any other name slips through.

I will give the estimate run its own folder, named after `Folder` with a "-tmp" suffix. I create it first and pass it as `TMPDIR` through the environment argument of `RunCli`. I still need to check that `RunCli` accepts that argument in this form, and that the tool resolves its temporary location from `TMPDIR`. If it doesn't, the folder stays empty whatever happens and the check proves nothing. After the run, `fs::is_empty(temporary)` should hold, with no prefix to match. Then I remove the folder. The existing assertions stay as they are: exit code 0, empty stderr, a single output line with a positive byte count, and `Folder` not created.